The test sources do not follow one formatting style. In the data tables of failedExportLeavesEverythingAsItWas, each row sits on a single line, so it does not match what the project's formatter produces. Bring these tests in line with the formatter so later behavioural changes show up as clean, readable diffs.

Right now failedExportLeavesEverythingAsItWas_data writes each QTest::newRow as one line. The row name, the fault string ("disk full", "dangling link", "disk full at once", "database") and the expected Chinese message are all chained on that line. The formatter probably breaks these differently, perhaps because of how it measures the width of the wide Chinese literals. If so, every run of the formatter would rewrite these lines and mix noise into real edits. The same drift probably shows up in the other test files: the class-brace placement, the indented access specifiers, and the rewrapped QVERIFY2 in the huge-notes test. So this is one formatting pass over the suite, not a fix to one file.

I let the formatter decide the layout instead of hand-picking a wrap. The result puts the message operand on a continuation line aligned under the first <<. Choosing the wrap by hand would just get undone on the next formatter run. Nothing about behaviour changes. The four row names, the fault keys and the expected messages stay exactly as they are, and so does the addColumn order. No new test is needed. The check is that the suite still compiles, the same rows run, and a second formatter run leaves the file unchanged.